Today the main window builds all ten machine windows at start-up. It also orders every other window around by hand whenever the configuration changes through a system reset, a clear, an image read or a copy. Each window that shows configuration depends on the main window remembering to poke it, so a missed call leaves stale captions or status panels. Machine menu entries stay usable even for machines that are not enabled. The wanted behaviour has several parts. Machine windows exist only once someone opens them. Every window keeps up with configuration changes on its own. The machine entries follow which machines are enabled, and a machine that gets disabled has its window closed. The last firmware file chosen is remembered across the session, and the user is told when saving a file drops Electrolux programs 16..30.

Right now `CreateMachineWindows` runs in the constructor and fills `machineWindows_` with ten `TMachineForm`s. `MachineWindow(index)` just dereferences that array. The public `ResetSystem` and `RefreshViews` make the main form the place that pushes refreshes outward. `ClearMachineBtnClick` loops over the forms calling `ClearMachine`, and `FormActivate` initialises the setup window and every machine window one by one. The EEPROM form's `ResetWindowsForReadImage` likewise reaches into each machine window. The cause of the staleness is this one-to-many fan-out: whoever changes the configuration has to know every window that shows it.

My plan is to let the model-level commands in `model/system_commands.h` change the configuration, and have the app announce a `qd::ConfigChange` through a shared `ConfigSignals` object. The main form connects to it with a single `ConfigChanged(const qd::ConfigChange&)` slot in place of `ResetSystem` and `RefreshViews`, and the EEPROM form gets its own slot. I could keep `ResetSystem` public and merely call it more often, but that still leaves the caller responsible for remembering everyone. A broadcast removes that duty. Once windows listen for themselves, nothing needs them to exist up front, so `MachineWindow` can create the window on first use. `MachineWindowIfCreated` gives callers that only want to touch an existing window, such as closing windows before a read, a way to do so without building forms just to close them. That getter has to return nullptr for an out-of-range index as well as for a window not yet created.

The menu entries are kept in `machineEntries_` so that `ShowMachineEntries` can enable each one from `MachineEnabled`. It also needs to close the window of a machine that has just been disabled, probably from `ConfigChanged` as well as from activation. `ReportUnkeptEntries` gives the dropped Electrolux programs 16..30 a visible message. `lastFirmwareFile_` is session state with a getter and a setter.

Other code must change with this. The machine form loses `ClearMachine`, `CopyMachineFrom`, `RefreshProgramCaptions` and `InitMachineWindow`, and its trigger window becomes lazy too. Every direct `machineWindows_` loop has to go or go through the new accessors. Tests should pin down several things: no machine window exists before it is asked for, and the first request creates exactly one. Clearing a machine with no open window still clears its configuration. Disabling a machine disables its entry and closes its window. After a read, any open captions and the used-text panel update without explicit calls.